The comment above the error-cause selection in CMMConverter::OnError lists the rules in a different order from the one the code applies them in. It puts the table's texts first and the missing output folder as an afterthought. Readers should be able to see the precedence straight from the comment. No behaviour change is wanted.

In OnError the cause is picked by a chained conditional. If MissingOutputText(false) returns something non-empty, that text wins outright. Otherwise, when ErrorText(code) gives no text or only kCatchAllText, the filter-reported cause from CauseText(m_graph.GetFailureCause()) is used. The current comment describes the table texts and the full-disk fallback first, and only then says the missing folder is the cause "whatever the filters made of it". That reads as if the missing-folder rule were a late override rather than the first test. Someone maintaining this could misjudge which branch runs first.

I'll reorder the comment to follow the evaluation order: the missing folder first, then "else" the table texts, with the catch-all falling back to the filter's cause. The wording stays the same, and so does the code. Nothing else needs touching, and since behaviour doesn't change, no new test is required.